Reading a large sonar recording is slower than it should be. Every record is fully decoded even when a caller only wants to count a few facts for a file summary: type, sizes, grid mode, data bits, and whether a GPS position is present. Each decode also builds all of its text fields from scratch. Pieces of about a gigabyte hold tens of thousands of sweeps, so scanning and summarising them takes too long. Reading should become cheaper. Decoded fields must stay the same, and a summary must agree with what a full decode reports.

Right now `FieldText` finds the end of a zero-terminated field one byte at a time and returns a new `std::string`. `ParseRecordHeader` assigns those fresh strings to `date_text`, `time_text` and `user_text`. `ParseRecordTail` first resets `out.gps`, then builds a local `RecordGps` with three more fresh strings and copies it into the optional. On the reader side, `ReadRecordAt` decodes into a local `SonarRecordFields` and moves it into `fields_`. So every record throws away the previous record's string buffers and allocates new ones. A caller that only wants to count things still pays for the whole decode.

I'll split the text helper into a length part and an in-place assign part. The length part uses `memchr` over the first `size - 1` bytes and falls back to `size - 1` when no zero is found. That matches the old loop exactly: the last byte always ends the field, a one-byte field gives an empty text, and an empty span gives 0. The assign part calls `std::string::assign` on the caller's string, so when records are decoded over the same fields object the old capacity gets reused. `FieldText` stays as a thin wrapper. The rebuilt-year branch of the date still needs a temporary string, and I'll leave that alone. For the GPS block I'll reuse the existing `RecordGps` when one is already there, emplace one otherwise, and reset it only when the block is absent or overlaps the reply and floats. This reuse only matches the old fresh-object result if every member of `RecordGps` is assigned on each decode. I still need to check that struct for any member the tail code doesn't set.

For reuse to pay off, the reader has to decode into `fields_` directly rather than into a temporary. There is a catch: a failed read must still leave the last record's fields untouched. So I'll pull the locating work out into a peek step. It fetches the header, validates it with `CheckRecordHeader` instead of a full parse, fetches the whole record, and returns a span into the block. `ReadRecordAt` then copies that span into `buffer_` and decodes header and tail over `fields_` only once the record is known to be whole. It ignores `ParseRecordHeader`'s result, probably fine because the header check has already passed, but I should confirm that `ParseRecordHeader` rejects nothing that `CheckRecordHeader` accepts.

For summaries I'll add a small struct and parser that read the handful of counted facts straight from the record bytes, with no strings at all. The GPS-position flag has to mean the same thing as the tail decode: the header flag is set, the block fits past the reply and floats, and the latitude text is non-empty. With the field rule above, that last condition is simply "the block's first byte is not zero". The offsets I use for grid mode, data bits and the GPS flag have to match exactly what `ParseRecordHeader` reads. I'll check them against it. The default `data_bits_code` of 1 should probably mirror whatever the full-decode default is.

The scanner probably needs a bytes-only mode built on the peek step, so a summary pass never decodes fields. Whatever builds file summaries should then switch to the new parser. I'm deliberately not adding a "header only" flag to `ParseRecordHeader`, because that would tangle the full decode with the summary path. A separate pure function over bytes is easier to compare against the full decode.

Tests should pin three things. The bytes-only scan must find the same record offsets and the same trailing byte count as the decoding scan. Each summary's `record_size` must equal the span length. Ideally every summary field, including `gps_position`, must equal what a full decode of the same record gives. A fuzz target suits this well. Separately, a unit test should decode a record with GPS followed by one without, and one with a long user text followed by a short one. That shows no stale data survives the in-place reuse.